While a modal window or a question is open, such as the options sheet or the "remove this friend" confirmation, the tray icon's right-click menu still offers change user, the registration wizard and exit. If the user is changed while the window is up, answering it afterwards acts on the new account. Pressing 确定 on the old sheet can overwrite the new user's stored options, and answering 是 can delete a friend both accounts share from the new user's server list. The tray menu should withhold those three entries while something modal is open. A window or question that has outlived its user should then do nothing to the account that replaced it.

Today the flow is as follows. The options sheet (CSysOptionDlg) and message box 131, the delete-from-group confirmation, run modally. The tray icon's listener stays live the whole time. A right-click on the icon builds the usual menu, and ID_MAIN_CHANGEUSER, ID_MAIN_REGWIZARD and ID_APP_EXIT are all in it. The modal code has no notion of which user it was opened for. When it returns it works against whatever ZynLink holds at that moment: the sheet probably copies its fields into link.options and saves them, and the 是 branch probably sends the delete for the contact key. If DoLogin has swapped alice for bob in the meantime, bob's account takes the hit.

I want two guards. First, the tray menu drops the three user-ending commands while a modal is up. ID_MAIN_MSGMGR, ID_MAIN_MYDETAIL and ID_HELP stay, because they don't end the user. Second, the tray isn't the only way a user can change, so modal code must be able to tell afterwards whether its answer still belongs to the user who was asked. The lightest tool for that is a counter on ZynLink. unloadUser bumps userGeneration_ first thing, before logout, and userGeneration() exposes it. A caller records the value before opening its dialog and compares it on return; a mismatch means drop the result. I considered comparing the uin instead, but it fails when the same user signs out and back in. Closing every modal on unload would also work, but these modals aren't registered windows, and a stale OK would still run its save path.

Edge cases. Bob and alice must genuinely differ, so the options test asserts that bob's stored flags differ from the live ones before anything happens. The friend has to be on both lists; otherwise a stray delete on bob's side would be invisible. After the stale 是, no WINDOW_DEL_FRIEND window should open either. The ZynLink changes belong with this work, and the dialog and tray code that read the counter probably need edits too. I still need to check those paths.

For the tests I need a way to see "nothing written". storedAccount() serializes options, every contact and the folder layout into one DBOutStream, giving a byte-for-byte snapshot of bob's account. I take it right after the switch and again after the stale answer, and the two must match. The options test drives the sheet from whenModalOf rather than a timer, so expectTrayKeepsTheUser and the switch to bob happen inside the modal loop, and then PressOK fires.

For box 131 I need a MessageBoxes that runs code while that particular box is up and then answers IDYES. Every other box passes through to the FakeMessageBoxes. QuestionMeanwhile installs itself for its lifetime and answers only the first occurrence. The test right-clicks alice's item, picks ID_OUTBAR_DELETE, and checks that the question was asked. It then checks that bob is signed in, alice is still in bob's contacts, and the stored account is unchanged.

The local contact list alone doesn't show what the server did. So the test closes the main window, logs a separate TestClient in as bob, sends "contacts", and expects alice's id in the onContactListReply. That pins down that no delete reached the server on bob's behalf. It covers the case a purely local check would miss: the client sending the delete but keeping the contact in its own list.